Looking up a document header's origin mark or payment kind hits the database again on every call. An export asks for these texts for every booking, so the same small code tables are read over and over. Each table should be read only once, and the results must not change.

Today TBelegKennzeichen answers each short-form or text request through Lesen(sql, code), which presumably runs a query against connection_ for that single code. The tables behind the origin mark and the payment kind are tiny, but an export calls these accessors for every booking. The cost is simply one round trip per call. I'd rather load each whole table the first time it is needed and keep it in a map from code to the pair (short form, text). An optional per table marks "not yet read", so a table that an export never touches is never queried. This is simpler than a per-code memo, and it also avoids caching misses one at a time.

An unknown code must still give empty texts. So the lookup helper has to return a reference to a static empty pair when the code is not in the map. The .cpp needs the new table queries, probably a select of code, short form and text without a WHERE clause, and each public accessor has to go through Herkuenfte() or Zahlungsarten(). The cache lives as long as the object. Whether callers keep instances across data changes still needs a look.

A test should check three things. Repeated calls give the same results as before. An unknown code gives an empty short form and an empty text. Each table is queried only once, even across many lookups of both fields.